The phone has no way to ask the desktop for notifications. Today, a phone that is away from the page learns nothing when a session starts waiting for a permission or a question. The wire protocol needs three things. A phone must be able to register its browser's push subscription, and later withdraw it. It must learn the desktop's public key when it connects. It must also be told whether notifications are now on. The protocol sample tests must cover these new messages, so that encoding and decoding stay checked, like every other message type.

This file holds two tables of sample payloads, kServerSamples and kClientSamples. Each entry pairs a type string with a JSON body, and a template runs each one through the message variant. Each table currently covers exactly the server and client variants. The protocol now gains three messages and one field. HelloAck gets an optional vapidPublicKey. The server variant gets PushState, which carries enabled. The client variant gets PushSubscribe, with endpoint, p256dh and auth, and PushUnsubscribe, which has no fields. If I leave the tables unchanged, the new types go unexercised. The round-trip check would then say nothing about whether their field lists or type strings line up.

For the hello_ack sample, I will add vapidPublicKey to the existing full payload rather than write a second entry. That keeps one sample per type, which matches how the rest of the tables are laid out. It also exercises the optional field when it is present. The absent case is the default that older payloads already produce, so the existing shape probably covers it.

A push_state entry with enabled true goes into the server table. The client table gets two entries. push_subscribe takes all three string fields. push_unsubscribe takes an empty object, because that is its whole payload, and the test should pin down that "{}" decodes to it and encodes back.

The real dispatch behaviour belongs to server-side tests elsewhere. That includes setPush, refusing a subscription when no key is configured, and the reply to that phone alone. Those tests probably still need writing. Here I only pin down the wire shape.